The test client always connects inside its constructor, so a test cannot create a client socket first and connect it later. We want to check that the HTTP server recovers after running out of file descriptors. That check needs the sockets opened beforehand and connected only once the descriptor limit is exhausted, so that every accept in between fails.

Right now Conn's constructor opens the socket, sets the ten-second send and receive timeouts, and then calls connect to loopback on the given port, throwing "connect" if that fails. The descriptor test has to open its client sockets while descriptors are still available. It then lowers RLIMIT_NOFILE and only after that connects them, so the server's accept hits the limit with connections already queued. That needs socket creation split from connecting. I'll keep the port in a member, port_, move the connect into a public bool Connect(), and add a connectNow parameter that defaults to true. Existing callers keep the throwing behaviour unchanged.

Connect returns a bool instead of throwing. The test can then gather results while the limit is low and assert them only after the limit is restored. The header needs the new member, the declaration, and a comment on the default. The test should pin down that the queued clients each get "GET /queued|0|" back and that a fresh connection still works afterwards.